The test for whether a sorted key sample "repeats" (few distinct keys, or distinct keys at most a set fraction of the sample) is written out separately in the float value split and in the sharing choice. The two copies could drift apart. Both decisions should use one shared definition so they always agree.

In `split_floats_by_value`, the code first rejects samples containing NaN, then sorts the sample. It counts distinct neighbours starting from one. It returns false, meaning no value split, when the count is at least `kParallelMsdFewDistinct` and `distinct * 8` exceeds `sample.size() * kParallelMsdRepeatsEighths`. `choose_sharing` has its own copy of the same count and the opposite comparison. I am moving the count and the predicate into small helpers in `tfs::detail`, next to the constants, and calling them from both places. I keep them as helpers rather than having the float path call into the sharing code, because the float split needs only the repeat verdict and no bucket or range reasoning.

The float condition becomes "not keys_repeat". By De Morgan, that is exactly the old conjunction, so the thresholds and the strict versus non-strict comparisons stay the same. One edge case is the empty sample. The old count said one distinct key and the helper says zero. Both are below `kParallelMsdFewDistinct`, so the outcome does not change. The helper is templated on the sample type and needs only `size()` and indexing. A test should pin the boundaries: a distinct count just below and at `kParallelMsdFewDistinct`, and `distinct * 8` just at and above the eighths limit. It should also check that the float split and `choose_sharing` reach the same repeat verdict for the same sample.